The dashboard's art object draws every picture it might need as soon as it is made: all compass dial pictures (the bare dial plus one per compass point), both refresh button states, both channel arrows and the four tile icons. All of them are kept for the panel's life at the screen's pixel ratio. Most are never shown, and each compass picture is a 160-pixel square, so this holds memory for nothing. Please make the pictures cost memory only when they are actually used. Keep the dial for the one wind direction being shown, because the wind turns seldom, and keep the pictures looking exactly the same.

Today the DashboardArt constructor paints everything up front. It fills compass_ with kCompassPictures pictures: index 0 is the bare dial, and 1 onward are the dial with DrawMarker at that point. It also fills refresh_ and arrows_ with two pictures each, and icons_ with four, one per TileIcon. The accessors just index those arrays, and Compass returns none_ for a number outside the range. The panel only ever shows one dial at a time, and it only shows the icons and buttons it actually lays out. So almost all of the compass memory is wasted, and it scales with the pixel ratio.

I'll make the constructor store only pixelRatio_ and have each accessor draw on demand. Refresh, ChannelArrow and Icon each get a slot that is filled the first time it is found null and then kept. These pictures are small and few, so caching them forever is fine. For the compass I could lazily fill the existing array of seventeen, which is the obvious move given the current layout. But over a long run the wind will visit many points and the array would creep back to the full cost. Instead I keep a single compass_ plus compassNumber_, starting at -1 so the first request always draws. When the number changes, I clear compass_ before painting the new picture, so the old and new pixmaps never coexist, even briefly. Number 0 draws the dial without calling DrawMarker, as before. Out-of-range numbers return none_ before the cache is touched, so a bad number doesn't evict the current dial.

The accessors are const, so the caches and compassNumber_ have to become mutable. The header comment and the Compass doc need updating. In particular, the reference Compass returns is now only valid until the next Compass call. Any caller that holds two compass references at once, or keeps one across a wind change, would see the picture change under it. I still need to look over the callers for that. For Icon I'll use a small table of draw functions indexed by TileIcon. That table relies on the enum order being thermometer, wind, rain, gauge, matching the old assignments, so I'll note it. icons_.at still bounds-checks before the table is indexed. ProgramIcon in the shell art has a related memory cost, since it keeps seven sizes of the program picture. There it makes sense to render from the SVG on request instead.

There are a few edge cases. Repeated calls with the same number must not redraw, or the wind display would repaint the dial every update. Calling with -1 must not match the initial sentinel in a way that matters; it doesn't, because the range check comes first. And a null result from TransparentPicture would make a slot look unfilled and get redrawn on every call. That is harmless, but worth keeping in mind.

Tests should pin down four things. First, every compass number 0 through kCompassPictures minus one gives the same image as the old eager drawing. Second, numbers outside that range give a null pixmap and leave the current dial intact. Third, asking for the same number twice returns an unchanged picture without repainting, while switching numbers yields the new dial. Fourth, each TileIcon, both refresh states and both arrows render non-null pictures at the requested pixel ratio.